The survey entry window has no undo. A mistaken row delete, paste, radial toggle or conversion can only be fixed by re-typing, or by reloading the file. Users want undo and redo for sheet edits, with Ctrl+Z and Ctrl+Shift+Z, a menu entry and a toolbar button. The unsaved state should follow undo back to what the file holds.

The command table lists every command with its internal name, display name, resource ID, menu caption, shortcut and toolbar glyph. The Edit menu starts with ToggleRadial. The toolbar puts ToggleRadial right after PrinterSetup, Print and a gap. None of these has undo or redo anywhere. For the window to build actions for Command::Undo and Command::Redo, they need entries there. I am giving them "元に戻す" and "やり直し", Ctrl+Z and Ctrl+Shift+Z, and the short glyphs "戻" and "進". The history code can then use these actions and update their tooltips with the name of the step.

In the menu they go first under 編集, followed by a gap before ToggleRadial. On the toolbar they get their own group, between Print and the edit commands.

The rest of the work is elsewhere. The enum probably needs Undo and Redo values, and the edit commands need to take a snapshot before each edit and record it. Ctrl+Z in the entry box has to undo typing in the box before it touches the sheet's history. Tests should pin down that the actions start disabled, that tooltips read "元に戻す: 行の削除", that the cursor is restored, and that each sheet keeps its own history.